In the networking test, the host address is fetched into a raw 256-byte char array declared inline. This differs from how other text-returning calls in the suite are read, and it relies on an arbitrary buffer size. Read the address the same way, as a std::string, so the test stays consistent and less fragile.

The hosting test declares a local char address[256], calls VornNetwork::GetAddress(address, 0) to fill it, and then searches for that address in Status(). It works, but the size is a guess and differs from the rest of the file. There is a TextOf helper that accepts a lambda writing into a char pointer and gives back a std::string. I'll use it here and hold the result in a const std::string. Status().find accepts either form, so the check on GetAddressCount() being at least 1 and on the address appearing in the status line stays as it is.

I'll keep the change local. GetAddress and its signature stay as they are. I still need to look at TextOf to confirm its buffer is at least as large as the 256 bytes used now, and that it returns text cut at the terminating null. That way a long IPv4 address, or a status listing several addresses, behaves the same as before. The test's assertions stay the same. It still checks that the first address appears somewhere in the hosting status text.